Tables can be flushed without the operating-system flush, so their writes may sit only in the OS cache. If the machine restarts before those writes reach disk, the next open of the table finds nothing wrong and can run on lost or torn data. I want such a table refused with the interrupted-write error (100) at its first open after the restart, just as for a write-in-progress flag, and a repair to be what clears that state. A clean stop of the database must not leave the table reported.

Today OpenFiles only reports an interrupted write through the write-in-progress flags. A flush that skips the OS sync leaves no trace a later boot could see. The file set will make a mark before such a flush writes anything, and it will note that it did so. On the manager side I need three things. First, checkUnsyncedMark runs at the start of OpenFiles. It raises RaiseWriteIncomplete when UnsyncedMarkOfEarlierBoot finds a mark left from an earlier boot, and it skips transient, temporary and SkipWriteCheck tables. Second, SyncAndClearUnsyncedMark is called from finishRepair once the repair succeeds. Third, ClearUnsyncedMark runs at the database's close.

I keep an unsyncedMarkChecked_ flag because a mark cannot come from an earlier boot once this process has looked. Checking only once spares every later open a file lookup.

For the clean-stop case, I do not sync at each DoClose, because another session or process may still be writing the table. Instead DoClose takes the set's note through TakeUnsyncedWritten and passes the table to the environment with NoteUnsyncedWrites. Later, the closed manager tries the Transaction lock and then the Write lock without waiting, using TryLockObject. Only if both are free does it sync every file kind in use and remove the mark. Anything less leaves the mark in place, which costs at most a repair that finds nothing. The unlock of the Transaction lock has to run whenever the lock was counted, even if it was not taken. unsyncedMarkOf builds the mark's name from a given table name, probably for renames and drops, and those call sites still need a look.

Tests should pin down:
- a mark from an earlier boot gives error 100 on open;
- a repair clears the mark;
- a clean close clears the mark when the locks are free;
- the mark stays while another holder keeps either lock.